The loop block and the delay block each keep their own copy of the Catmull-Rom interpolation. A loop is meant to read its line exactly as the delay does, bit for bit, but two copies can drift apart unnoticed. There should be one shared definition both use.

Today the delay implementation keeps a file-local `interpolate` in an anonymous namespace, next to `clamp_delay`. The loop has its own inline `interpolate` with the same arithmetic, and its comment says it matches "as the delay block reads". The promise that the two agree holds only as long as someone edits both copies together. Even regrouping the terms could change the float rounding and break bit-equality.

I'll move the function into the delay header, inside `orba::blocks::delay`, keep it `inline`, and note in its comment that the loop depends on matching it exactly. I'm not creating a separate utility header because the loop's reading is defined as the delay's reading, so delay should own it. The delay source drops its anonymous-namespace copy and uses the header version. The loop includes `orba/blocks/blocks/delay.h`, drops its copy, and calls `delay::interpolate` where it sets `io[j]`. The argument order stays the same: the newer neighbour comes first and `line[at]` is y1.

A test should feed identical lines through both blocks at fractional delays and compare the outputs with exact equality. It should also cover wraparound at index 0 and at `length - 1`.